A spare web view is kept ready so that new windows open quickly. Today the first spare is only built 1.5 seconds after it is asked for. If a user types an address sooner than that, there is no spare and the window opens slowly. The first spare should be ready almost at once after the requesting page loads. Later spares can still wait so they do not compete with a window that is busy loading.

Right now keep_spare_view sets kept and calls make_spare_soon. That schedules make_spare on a low-priority timeout of kMakeAfterMs, which is 1500 ms. take_spare_view hands over the view and schedules the replacement through the same path with the same delay. The single delay has one purpose: to let the window that just took a spare settle, because starting a web process briefly costs a core. That reason applies to the refill, not to the very first spare. For the first spare it only widens the window in which a fast user finds nothing ready.

My fix is to pass the delay into make_spare_soon and keep two constants: 100 ms for the first spare and 1500 ms for the later ones. I am keeping a short timer for the first spare rather than building it synchronously. The timer still lets the page that asked finish loading, it stays at G_PRIORITY_LOW, and the existing guards on kept, view and timer still prevent a second build. The delays are fixed when the timer is scheduled, so a pending timer keeps its delay. A test should check that keep_spare_view produces a spare within the short delay, and that taking a spare schedules the refill with the longer one.